The delayed streaming road and the RoSI road of the binary operator each carry their own copy of the same merging walk. Both visit the kept times of the two sides up to a horizon, emit the combined held value wherever both sides hold one, and prune the steps that no longer matter. Two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared walk used by both roads. Output, pruning, the walk bookkeeping and the hot-path speed must all stay exactly as they are.

Right now `stream` takes local spans of both sample rings and starts at `left_side_.next` and `right_side_.next`. At each step it takes the smaller of the two next ticks and stops once that passes `limit`. It advances whichever side sits at that tick. Once both positions have moved past their ring's begin, it pushes `output_step(combine(...))`. Along the way it tracks `walked`, an `any` flag and an `emitted` flag. It then writes the positions back, sets `walk_next_` and `last_evaluated_`, and prunes each ring to the step held at the last visited time. `stream_rosi` does the same loop and the same pruning, with three differences. It starts at the ring's front, not at `next`. Its limit is the settled horizon. It ignores the walked time, never stores the positions back into `next`, and sets `last_evaluated_` from `out[first]`, not from the last pushed step.

The loop and the pruning are the shared core, so I want to pull them into one member, `walk_held`. It takes the positions by reference, a limit and the output. It leaves the positions past the visited times, prunes, and returns the last visited time. Everything that differs stays with the caller: where the walk starts, whether the positions are stored back into `next`, how `walk_next_` is set, and which output timestamp becomes `last_evaluated_`. The other obvious split would move the `last_evaluated_` and `walk_next_` updates into the helper behind flags. That would bring the divergence back inside the shared code, so I leave them out.

To replace the `any` flag, the helper returns `ticks::no_tick` when it visits nothing, and `stream` sets `walk_next_` only when the result differs from that. This works because every visited time satisfies `t <= limit`, and `stream` clamps its limit to `ticks::no_tick - 1`, so a real visit never returns `no_tick`. The RoSI road ignores the return value. For the `emitted` flag I compare `out.size()` against the size recorded before the walk, the way `stream_rosi` already does. Both tell whether anything was pushed, so `last_evaluated_` is set under the same condition as before.

The helper still copies the spans locally at the top, because stores into `out` could otherwise alias the ring fields. The positions are references, so I should check that the compiler keeps them in registers. Marking the definition `[[gnu::always_inline]] inline` should let both callers inline it and keep the hot loop as it was. The RoSI road now starts from `samples.begin()` rather than from a span's begin. These should be the same position, but I want to confirm that against `PositionRing`. The comment about times before the first value changes to talk about a side's first kept step, which is accurate for both callers.

Beyond the class declaration, the header needs a comment describing the contract: where the walk starts, what it emits, how the positions are left, what it prunes and what it returns. In the road test file, the `ValueTypes` alias next to `DirectRoad` goes away, probably because an alias with that name already exists earlier in the file and the suite can reuse it. That is worth checking while I am there.

The tests should check that both roads produce the same steps as the queue for `bool`, `double` and `RobustnessInterval`, which the existing road-agreement checks should already cover. Beyond that, I want a case where a walk visits no times, so that `walk_next_` stays unchanged in the delayed road. I also want one where only one side has a kept step, so nothing is emitted but pruning still happens. Finally, I want a RoSI case with several emitted steps, to confirm that `last_evaluated_` still comes from the first of them.